When More Options is opened in the split palette, the checks only confirm that the palette grows to its taller height and that the button's picture changes. Nothing confirms what is actually drawn. The legend's circle, to the left of its picture, should appear filled in blue. A regression there would go unnoticed, so the rendered palette should be checked, not only its size.

Today the test clicks item 17 and checks `palette()->height()` at 214 and the More Options picture at 1077. It then clicks again and checks that the palette returns to 168 with picture 1076. These checks cover state only. I want the test to render the expanded palette to a PNG through the script, in the same `use` call that does the click, and read it back with cairo. Comparing the whole image to a stored reference would be brittle against small font or antialiasing changes. So I check the image size and one pixel that carries the meaning. The pixel is the centre of the legend's filled circle. The legend's frame lies at 175, 5, and the sample point sits 9 across and 45 down from it. The script's save-picture command and whatever draws the legend circle filled probably need a look, or work, elsewhere.

Reading the data has a few details. The surface must be flushed before `cairo_image_surface_get_data`. Rows must be addressed through the stride, not width times 4. ARGB32 is a native-endian uint32, so I `memcpy` four bytes into a uint32_t to avoid an aliasing cast, and I mask off alpha before comparing to 0x0000FF. The load must be asserted successful before anything else is read. The surface is destroyed before the second click. The file needs `<cairo.h>` and `<cstring>`, and the test target probably needs to link cairo.